The login-state tests carry their own private helpers: a per-test temporary folder, file reading, folder listing and a scoped environment variable. Other client tests, such as a new start-up screen test, need the same things. Copying the helpers again would let the copies drift apart. The client tests should share one set of these helpers so that each test file stops defining its own.

Today the login-state test file defines four helpers in its anonymous namespace. The first is `scratch`, which makes a fresh folder under the gtest temp dir, named with the given name and the pid, and removes it on destruction. The second is `slurp`, which reads a file in binary. The third is `listing`, which returns the sorted file names in a folder. The fourth is `scopedEnv`, which sets a variable and restores or unsets it afterward. The file also sets up a `fs` alias. A start-up screen test I'm adding wants `scratch`, and it will probably want the others too, so these helpers belong in a shared client test header, game/client/client_testing.h, inside a namespace `client::testsupport`.

In this file I include that header, pull it in with a using-directive, and delete the local copies. The test bodies then keep working unchanged, as long as the header provides the same names with the same signatures: `scratch(const std::string&)` with a `dir` member, `slurp`, `listing`, `scopedEnv`, and a `fs` alias. I still need to check that the header exports `fs` inside the namespace and that the folder prefix no longer says "login-state" but stays unique per name and pid. Two tests in the same binary must never pass the same name. The program-level test spawns a process and keeps its own scratch, so I leave it alone. No new assertions are needed. The existing login-state tests passing unchanged is the check.